Several test files each carry their own copy of a helper that builds self-naming shell tables. The copies differ only in their text patterns and sizes, so they drift apart and repeat boilerplate. The distribution-page tests should build their shell from one shared helper and keep the same texts.

This test file defines its own numberedShell() inside the anonymous namespace. It fills 1100 texts reading "#n" and 1100 short texts reading " sn ", with a space on each side. A cached shell() returns the result. The same loop is repeated, with small changes, in the flow, sub-grid, checks, session and statistics tests. The distribution tests are the odd ones, because their short texts carry padding. That padding probably matters to whatever trimming the distribution code does.

I'll drop the local helper, include the shared numbered-shell support header, and call it with the patterns "#%1" and " s%1 ". The header's default count has to be one I check: the session test passes 1100 and 1100 explicitly. If the default is smaller, the high text indices this file uses could fall out of range. The assertions stay the same. The test should still show that numbering and short names come through exactly as before, padding included.